The father's folder in the page list (and the mother's, which is built the same way) has no test that covers how its child rows change with the answers. Nothing checks which pages sit under the father's folder when the beneficiary or the father is a citizen, national or resident, when the father is deceased, or when he is petitioning. Nothing checks when the parents' marriage row appears just before the folder either. A table-driven test is wanted that pins down the folder's children and the marriage row for each of these cases, so later edits to the page conditions cannot quietly change what users see.

Kestmar::containerListItems turns a Dictionary of answers into the page list. I read its output as parallel fields. Item 1 is a comma-separated list of row ids, and item 3 holds one comma-separated list of child ids per row, joined with semicolons. The father's folder is the row with id "Intro_father". The row just before it may be "BParents", the parents' marriage row. The existing PageList tests cover other pages, such as the non-resident question pages and the conditional card, but not this folder. I want one place that states all of its rules.

The folder always starts with the personal page, "ParentInfo_father". The previous-address page, "ContactInfo_father-Previous Address 0", should drop out when the beneficiary is a resident ("LPR") or the father is deceased. It should stay when there are no answers and when the beneficiary is a national ("USN"). A citizen father adds the citizenship pages only once the beneficiary's date of birth is known. I want that pinned, because the case without "DOB" is easy to get wrong. "MeetsReqToday" adds the presence page. A resident father gets "LPRStatus_father", except when the beneficiary is a national, where it does not appear. One row spells the status "usc" in lower case, so the test also fixes the expectation that the status comparison ignores case. I should check that the code really compares this way before I rely on it.

For the petitioning case I build one base set of answers: a married couple with a marriage date, a status, a citizen father born in 1970, and a domicile answer of "4", which I take to mean "not domiciled here", so no affidavit rows follow. With these answers the father is expected to get "FiledI130_father". Adding other names and earlier petitions should put "OtherNamesInfo_father" before it and "OldI130_father" after it. A small plus lambda extends the base set so the two petitioner rows cannot drift apart. One thing to keep in mind is that the beneficiary's age here comes from a fixed 2010 birth date, so this case probably depends on the current date. I should check how the code works out the age.

The marriage row depends on "USCParent" and "USCStepParentOrSibling". It should appear for a citizen parent ("2"), for a resident parent ("1") even when the step-parent answer is "0", and for no citizen parent but a citizen step-parent or sibling. It should not appear when both answers are "0". Its absence in the rows without these answers is also part of the contract.

I chose a table of rows over separate tests because every case asks the same two questions: what are the father's children, and is "BParents" right before him. The rows differ only in their answers, so a table keeps each rule on one line. SCOPED_TRACE names the row that fails. ASSERT_GE(father, 1) catches a missing folder, or a folder in the first position, before the code reads ids at father - 1. I compare the whole child list, not just whether an id is present, so that the order is pinned as well.

I only test the father's folder. The mother's is built by the same steps, and a comment says so. If that stops being true, the test will need a second set of ids. If any row fails against the current code, I need to decide whether the code or my expectation is wrong before I change either one.